The UI test fixture cannot check that answered incoming offers are actually freed, or that memory stays bounded when a large offer is queued. Tests need a way to queue an offer with many files, to follow objects until they are destroyed, and to read the process's resident memory. Without these, leaks in the receive prompt go unnoticed.

The fixture's offer() queues a single request, and the fixture keeps every request in _offers, so a QML test has no view of object lifetime. In the application only the store holds a request, so it should disappear once answered. I'll add offerMany, which builds `count` FileEntry items named "file<i>.txt" with i bytes and enqueues them. Unlike offer(), it does not append to _offers, so the store stays the only owner. It sets CppOwnership so the JS engine does not collect the object itself.

To observe destruction, track() stores a QPointer in _tracked and trackedAlive() counts the ones that are not null. reset() has to clear _tracked along with _offers, or the count carries over between tests. For memory, residentBytes() reads the second field of /proc/self/statm and multiplies it by the page size. It returns -1 if the file can't be opened or has fewer than two fields, which the test should treat as unknown rather than as a failure. Tests should check that the count of alive tracked objects goes to zero after an answer and that resident memory stays within a bound.